The export wizard's form reads and writes the depreciation exporter's fields directly. Choosing data overwrites the exporter's name, fiscal period, tax settings, data and code types, income kind and folder. Changing the file name overwrites ExportFileName as the user types. The form's state and the exporter's state are therefore one and the same. A choice the user later abandons has already altered the exporter, and the summary and Finish cannot say exactly what job they are running. The form should hold its own copy of the job: the chosen data's facts, the conditions and the file name. It should hand that copy to the session only when the summary is prepared or the export runs.

Right now TComDataExport::TakeFacts copies each field of ExportFacts straight onto the exporter's members and sets SelectedDataPath from the folder. It resets SalesTaxMethod to 0 and derives IncomeKind: 1 or 3 when DataType is 2, depending on whether CodeType is 2, and 4 when CodeType is 4. ExportJob already exists and Job() builds one from the fields, Target included. There is no way back from a job to the fields, and the fact-taking logic lives only on the exporter. That is why the form's adapter has nothing to hold but the exporter itself.

I'm moving the fact-taking onto ExportJob::TakeFacts, which stores the facts and folder and applies the same SalesTaxMethod and IncomeKind rules. I'm also adding TComDataExport::Take(job), which writes every field back, including RoundingKind, Flag and ExportFileName from Target. The exporter's own TakeFacts keeps working as Job(), then job.TakeFacts, then Take. Its behaviour therefore stays tied to the one rule instead of a second copy. I could keep the field-by-field copy in the exporter and duplicate it in the form, but the income-kind derivation would then exist twice and drift.

Other files need the same treatment. The adapter seeds its job from e_->Job() and then reads and writes that job for the facts, conditions and file name. The session gains Prepare(job) and Export(job), which call Take before the existing paths, and these return or do nothing without an exporter. The wizard's summary and Finish probably still need switching to those overloads; I'll check them. Take overwrites ExportFileName with job.Target. An empty Target would clear the name, so the adapter's seed from Job() matters. Prepare then resolves the remembered target from ExportFileName as before.

Tests should pin down a few things. Job() followed by Take is the identity, and ExportJob's operator== makes that easy to check. TakeFacts gives IncomeKind 3 for DataType 2 with CodeType 2, 1 for DataType 2 with other code types, 4 whenever CodeType is 4, and 0 otherwise. SalesTaxMethod comes back as 0. The form's edits leave the exporter untouched until the job is handed over.